Several test files each carry their own small helper for pulling a field out of a JSON-lines trace line. The soak test has its own `modeOf` for the "mode" text field. These copies drift apart in how they handle a missing key. The tests should share one way of reading trace fields, so the parsing behaves the same everywhere.

The soak test reads every line of the trace and collects the distinct "mode" values with a local `modeOf`. That function finds `"mode":"`, skips past it and takes the text up to the next quote. When the key is missing it returns an empty string. The other trace-reading tests are moving to a shared support header with functions such as `trace::number`, `trace::playerNumber` and `trace::object`. Keeping a private string reader here would leave the soak test as the last copy with its own rules.

I will include the shared header and replace the call with `trace::text(line, "mode")`, then delete `modeOf`. I still need to check what `trace::text` does when the key is absent. If it returns an empty string as `modeOf` does, the modes set behaves as before. If it fails with an expectation instead, the soak run would report lines that have no mode. The quit check uses a plain substring search and stays as it is.